An opening run leaves no lasting record of what it did. Each finished run should write its opening record into the bid package folder. The run's output should then say where that record went, so the operator can find and check it afterward.

Today the window-level test checks only that the last output line ends with the end_open_bidfile text. Once the run writes its opening record before it posts the finish, the output gains one more line after the end message. That line is record_written followed by the record's path and its SHA-256. The old assertion on the last line would then fail, and it would also miss the new behaviour. So the test has to look at the last two lines. The second-to-last should still end with end_open_bidfile. The last should contain the record_written text followed by the package folder path.

I match with contains rather than an exact string. The file name and hash vary between runs, and the folder path is the stable part. I guard for at least two lines first so the indexing cannot go out of range. I use QVERIFY2 and print the last line, so a failure shows what was actually written, for example a record_problem message. The session-level tests get a matching helper that checks the end line and then the record line.